Several test suites each carry their own copy of a helper that runs an action and returns the vela::Error it throws, or records a test failure if nothing is thrown. These copies have drifted in name (Failure, FailureOf) and in message. The test helpers should share one implementation so every suite behaves and reads the same.

Right now this data-layer test header defines a template Failure that calls the action, catches vela::Error and returns it, and otherwise calls ADD_FAILURE and returns Error(0, "", ""). The zip test support has an almost identical FailureOf that takes a std::function, and the backup document test writes the same try/catch inline. The messages differ slightly ("no error was raised", "no error", "no failure for" plus the xml). I'll put one template Failure in namespace vela::testing, in a shared support header next to TempFolder. That header still needs to be written.

In this file I include that header and pull the shared function in with a using-declaration. Existing calls to Failure inside vela::data::testing then compile unchanged, which is better than qualifying every call. The zip callers get renamed from FailureOf to Failure. The backup test's own Failure member forwards to the shared one, so it loses the xml text in its failure message. The shared helper should be checked both ways: it returns the thrown error, and it records a failure when nothing is thrown.